When the catalogue search cannot reach the service, or gets an answer it cannot read, the search screen says "No results for …". That looks the same as a search that truly matched nothing. Users can't tell an outage from an empty catalogue, and they have no way to try again short of retyping the query. The screen should show a distinct failure message with a "Try again" action that searches the same query again straight away.

Today the search screen's model runs three lookups (songs, artists, albums) through ITunesAPI's plain search calls, and each hands back only a list. A failure arrives as an empty list, so `resultsState()` can only pick among Spinner, NoResults and Sections. I mean to switch to the `...Fetched` variants, which carry a `failed` flag beside the value. Once all three answers are in, the model records whether any of them failed. I'll add a `Failed` results state and a constant `failedText` ("Couldn't reach the catalogue") for QML. `resultsState` should return Failed only when not searching, so a new search still shows the spinner. The flag has to reset in `queryDidChange`, so any new text clears it.

For the "Try again" action, `retry()` re-searches the trimmed query at once, with no debounce. It does nothing on a blank query. It cancels any search in flight, clears the flag, sets searching, emits `viewChanged` and calls `runSearch` directly. Answers from stale serials are still dropped by the existing serial check. One failed lookup out of three marks the whole search failed, even if the other two returned rows. Failed also takes precedence over matching playlists, because its check comes first.

The test should pin down four things. A failing term yields Failed with the exact text. `retry()` goes to Spinner immediately. A retry against an empty but reachable catalogue ends in NoResults. A matching playlist is still listed when the catalogue simply has nothing.